Extracting a large entry from an archive currently holds a whole compressed segment and its fully inflated output in memory at once. When a segment is large, memory use grows with it, and that is a problem for the updater on small machines. Extraction should keep memory bounded whatever the segment size. It must also keep the same results and the same error messages as today, and it should reuse one open archive handle across the whole entry.

Today readBuffer seeks to a segment, reads its 4-byte length, and allocates an input vector at least that long. It then calls decompressBuffer, which inflates everything into a growing vector before swapping it into the output. A segment of any size therefore costs its compressed length plus its whole inflated size in RAM. I could cap segment sizes, but the archives already exist. Instead I want an inflater that reads the compressed bytes in fixed pieces from a source and hands each inflated piece to a sink. That way the memory held is only the two fixed buffers and zlib's stream state. I'll declare abstract ByteSource and ByteSink classes in the decompression header. Next to them go SegmentInflater and a three-way result: complete, input ran short, or the sink refused bytes. The stream state is hidden behind a pimpl so zlib stays out of the header. One inflater serves many segments: it calls inflateInit once and inflateReset for each later segment, and inflateEnd runs in the destructor.

The tricky part is matching decompressBuffer exactly. A negative length and a zero length must raise the same zlib errors. Output must be capped at kMaxOutput, and a second dictionary request has to be handled. The archive side pulls the segment-start and seek checks out of readBuffer into segmentAt so both paths share them, and adds streamEntry. Tests should compare streamed output and exceptions against decompressBuffer for empty, negative-length, truncated, oversized and multi-segment entries, and also cover a sink that refuses.